The names of the definition types mislead anyone reading the code. The type called DefinitionLists is really the editable holder: it keeps working copies, loads files, resets them and tracks what needs saving. The plain bundle of committed lists that a run actually uses is called DefinitionSet, and what ReadDefinitions produces from it is just "Definitions". The wanted outcome is that each name says what the thing is. The plain lists should carry the lists name, and the edited holder and the run's read-in form should each get a name that marks their role. Behaviour must stay exactly the same.

In this MCU-definitions test file, the helper FreshLists builds a DefinitionLists, calls ResetAll and returns committed() as a DefinitionSet. Every test then works on that value. It sets MCUList, IORegsList, LabelsList, KonstsList and reads CodeNotes and IoDataOffset after AddMcuDefinitions has run. NotesAt also takes a const DefinitionSet&. None of this code touches the editing side. The tests only ever need the committed value, yet the only thing called "lists" here is the type they never keep.

The problem is naming, not behaviour. DefinitionLists holds working copies beside the committed ones, and it offers Load, NeedsSave, Working(kind) and ResetAll. That makes it an edited set of definitions. The struct of lists is the thing that deserves the plain name. I'll rename the holder to EditedDefinitions and the committed value from DefinitionSet to DefinitionLists. The result of ReadDefinitions becomes RunDefinitions, since it is the form a run consumes.

I considered leaving the old names in place as aliases, but that keeps both meanings alive and the confusion with them. Reusing DefinitionLists for a different type is the delicate part. A leftover use of the old meaning would now quietly name the value type. In most places the compiler will catch this, because the value type has no ResetAll, committed() or Load. That check fails, though, wherever code only default-constructs the type or reads its fields. So I want every reference changed in the same step, not in stages. The other test in this group already writes DefinitionSet{} for HasUserIORegs and expects it to count as having no user IO registers. After the rename that becomes a default-constructed DefinitionLists, which is correct, since it was always the value type.

Beyond this file, several other places have to move with it. There is the RunMcu test's own FreshLists, and the shared testing-support DefaultLists and EngineRun. The two printing tests build a set and call ReadDefinitions. The save-and-reload test constructs the holder and compares committed() results. The command-line runner's TakeUserLists takes the holder, swaps out the working copies, returns the committed value and resets the holder to a fresh one. Its signature and the reset both need the new holder name. The header that declares these types, ReadDefinitions and probably the desktop's MainWindow constructor also need a look, since they likely mention the old names too.

A few edge cases need care. TakeUserLists assigns a fresh holder after taking committed(), and that must still build the holder, not the value. Otherwise the holder's committed copies would survive and the memory point in its comment would be lost. Local variables named lists keep their names, which reads better now that the type matches. FlashView, McuSelection and AddMcuDefinitions' signature stay as they are apart from the parameter type.

No test needs new assertions. What has to hold is that every existing expectation passes unchanged. That covers the user head winning position by position, the sizes from the MCU's head, the xmega and tiny offsets, and the renamed clashes. It also covers vector notes and handler labels, and the rule that the table is placed only where the image holds it. The save test's round trip through the holder should still compare committed values equal after sorting. If all of that compiles and passes, the rename has changed names only.